The catalog update job rewrites whole tables batch after batch, and its connections run on the same SQLite defaults as every other caller. That makes these rewrites slow. Its connections should be tuned for large rewrites, while what they commit stays exactly as durable and visible as any other connection's.

Connection::Open today opens the SQLite database and builds the session without any per-connection tuning, so the indexer's task bodies and batches get the default page cache. They also checkpoint the log after each large commit, and reads go through ordinary I/O. I want the connection options to say whether the caller is a bulk one. Open then sets a large page cache (cache_size=-262144, i.e. 256 MiB), a 1 GiB mmap_size and a much higher wal_autocheckpoint. The job's shrinkdatabase folds the log back at the end. I am deliberately not touching synchronous or the journal mode, so durability is unchanged. If the pragmas fail, the connection keeps the defaults rather than failing to open.

Callers also need to change. RunSql by SqlCaller decides bulk from kIndexerTaskBody or kIndexerBatch. RunSqlOn keeps its signature and passes false. A test should show that a bulk-connection update is seen by a query caller, and that a failed bulk transaction still rolls back whole.